GCC reports a false-positive restrict warning on code that builds or appends strings. It fires in the AppendDateText test and in the functions that fill frame and overload viewer columns. The warning breaks or clutters the build even though the code is correct. The goal is a clean GCC build without rewriting that logic.

The AppendDateText test appends each part's date text into a std::string and counts mismatches. FillFrameColumn and FillOverloadColumn fill rows of std::string through the append helpers. GCC's restrict analysis probably misreads the inlined std::string append and copy paths and flags overlapping arguments that cannot actually overlap. The code itself is fine, so the right fix is to silence the diagnostic. Restructuring the string building only to please one compiler is not worth it.

I'll keep the suppression in one shared header in image, as a begin/end macro pair. The pragma push/pop and any GCC-only guard then live in a single place, and Clang and MSVC stay unaffected. Each use wraps only the offending function or test, not whole files, so real restrict warnings elsewhere still show. I need to include that header in the test file and in both viewer sources. No behaviour changes, so the existing tests stay as they are. The check is that the build comes out clean under GCC.